When the IMAP server sends many EXISTS lines while we are idling, the watcher reports a mailbox change to its host once per line. Each report becomes an event queued for the window, so a chatty or misbehaving server can flood the window's queue. Lines that arrive in a single read should produce a single change report.

Right now IdleSession::handle feeds the bytes of one read through the IdleLineReader. It collects the resulting IdleEvents into a vector and then walks them, calling host_.mailboxChanged() for every MailboxChanged event. A read holding thousands of "* n EXISTS" lines therefore queues thousands of window events, even though the window only needs to know that something changed. I will check the vector once for any MailboxChanged with std::ranges::find, call the host a single time before the loop, and leave the MailboxChanged case in the switch as a no-op. That keeps handling of continuations and the other events in the loop as it is. Coalescing per read is enough. I won't debounce by time across reads: that would add timers and could delay a real notification.

The test has the server send one big flood of EXISTS lines, then BYE. A second login then proves the watcher read everything and reconnected. The flood spans several reads over loopback, so the test cannot demand exactly one change. It should require at least one change and far fewer than one per line.